The Zdravinky window has an empty caption, so screen readers announce it with no name. When it pops up on its own, it can appear on whichever screen its initial geometry falls on rather than the primary one. Clearing the hint also leaves Label3 at the size of the old text instead of its designed size. All three should be fixed.

The constructor of Zdravinky sets an object name and frameless window flags but no accessible name. The window has no caption, so assistive technology has nothing to announce. I'll reuse the object name as the accessible name, which gives the window a stable label without touching its visible caption. The window also never chooses a screen. Since it appears unprompted, I'll tie it to QGuiApplication::primaryScreen() before its geometry and font are set up. That way its twip-based sizes are worked out against that screen and not whichever one the geometry happens to land on.

clearHint only calls Label3->clear(). The label sizes itself to its caption, so after clearing it probably keeps its old extent. Adding adjustSize() should bring it back to its designed size when empty. This still can't fail, so no error trap is needed. The surrounding comment should say so. Tests should check the accessible name, the screen assignment, and that Label3's size after clearHint matches its empty-caption size.